Drawing the tree map is slow when tens of thousands of places crowd one country, because every disk is painted, even those wholly hidden under later ones. Hidden disks should be skipped but still found by a click. The drawing's summary should tell disks in view apart from disks actually drawn.

The drawing's summary struct, `geoloc::TBilanCarteArbre`, is getting a count of disks drawn, placed between `Disques` (which now means disks in view) and `Etiquettes`. In the `CommandeBase` test, the fake drawing function builds its summary positionally as `{size, 1}`. With the new middle field, that 1 would land in the drawn count, and the label count would quietly drop to zero. The test would still compile and would then check the wrong things.

I set the fields by name instead. The fake hides nothing, so `Disques` and `Dessines` both get the number of located places, and `Etiquettes` stays 1 as before. The fake's failure path and its recording of calls stay unchanged. What the command prints from this summary still needs a look, since it may now want to show the drawn count. The real hiding logic is tested separately in the map's own tests. There a disk exactly under another of the same size must not be drawn, but a click must still list it beneath the top one.